The protection window's three verdict tables each keep one separate label array per column. The constructor builds every cell by hand, and the column counts are written as bare literals. Adding or reordering a column means editing parallel arrays, loops and object names in several places. I want each table held as one row-by-column grid that is built the same way. The displayed result must stay the same, and tests must still be able to reach any cell.

Right now the header declares PassName, PassVerdict, PassLevel and PassTrips as separate arrays of StartRowCount labels. It does the same with five arrays for the locked rotor and four for Tcu. The heading arrays are sized 4, 5 and 4 as plain numbers. In the constructor each table has its own loop that calls Cell per column, with column 1 bold, then adds a column stretch past the last column. The three tables differ only in their prefix, their row count and their columns. I will name the columns with an enum per table that ends in a count. Each table then becomes a two-dimensional array indexed [row][column], and the heading arrays are sized by those counts. A single helper can build any of the grids from the prefix, the heads, a flat pointer to the cells, and the row and column counts. That keeps the rule of making column 1 bold and the stretch column in one place.

The object names change from names like PassVerdict3 to Pass3_1, so anything that looks labels up by name probably needs a check. The tests that read w->LockedVerdict[Cold] or w->TcuCold[TcuDol] have to use Locked[row][LockedVerdict] and similar. They should still check each cell's text and the verdict's green or red colour for every start row.